When the computer plays a whole turn at once, the live regions (roll tray and others) change their text dozens of times. Orca queues every event and drops Say messages once its queue passes 50, so players lose spoken messages. It should instead hear each changed region once, with its final text.

Today Announce tells assistive technology of every text change as it happens. It sends a NameChanged or DescriptionChanged event, and probably a text update event after it. During a computer turn played at once, each region fires again and again. Orca queues all of them, and past 50 queued events it drops what Say sent. I want a hold that callers switch on around such a burst. While the hold is on, Announce only stores the text and records the region with its text from when the hold began. When the hold ends, each region whose text now differs gets one change event and one text update event carrying the before and after text.

Which event to send is decided today by whether accessibleName is empty. That breaks once MakeLive gives unnamed regions a placeholder name to stop a label from announcing changes on its own. So Describe will record an own-name flag, and one shared helper will send the events for both the immediate and the held path. Regions can be destroyed mid-hold, so I keep them as QPointer. A test should check that one hold over many changes gives a single change event and a single text update event per region, none for a region that changed back to its starting text, and that Say messages survive.